Each AI creature source file (gunmen, Tolvan, the doppelganger, lion, raptor and probably others) defines its own private helper that converts its state enum into a core::AnimStateId through a uint16_t cast. Some of them also carry their own copy of a rand15-based chance check. These duplicated copies are noise and can drift apart. Each enum also needs a slightly different wrapper. The goal is one shared way to turn any creature state enum into an animation state id, used by all of them, with no change to how any creature behaves.

Right now the gunmen file has an anonymous-namespace function `stateId(GunmanState)` that returns `core::AnimStateId{static_cast<uint16_t>(state)}`. The small wrappers `setGoal`, `setGoalRequired`, `setRequired` and `hasRequired` use it, and so do `startGunmanDeath` and the Cowboy, Sarn and Dravik update loops, which compare `currentAnimState` with it. Tolvan has a copy of the same `stateId(GunmanState)`. The doppelganger has one taking `VeskStateId`. Lion and raptor each have one taking their own enum, plus a local `chance(int n)` that returns `util::rand15() < n`. The bodies are the same except for the parameter type.

The cause is that no shared helper exists, so every creature file made its own. Since each one sits in an anonymous namespace, the compiler allows the duplicates, but anyone reading these files has to check each one to confirm it does the same thing. A creature added later would almost certainly copy it again.

My plan is a small shared header holding a single templated `toAnimState`. It accepts any enum and casts it to `uint16_t` inside `core::AnimStateId`. I prefer a template constrained to enum types over a list of overloads, because every new creature enum would otherwise need a new overload, which recreates the scatter. An alternative is to keep the `stateId` name and just move it into the header. `toAnimState` says more plainly what the conversion does, and since every call site changes anyway, renaming costs nothing extra. In the gunmen file the helper wrappers stay as they are and simply call the new function, so `setGoal(agent, GunmanState::Aim)` and the rest of the call sites read the same.

For edge cases, each cast must produce exactly the same value as before. The enums are probably based on `uint16_t` or a small integer type, and the old code already cast to `uint16_t`, so reproducing that exact cast keeps the result the same. I also need to check that each enum's underlying type fits without narrowing. `GunmanState::None` must still map to the same value `hasRequired` compares against. In lion and raptor, `noRequired` is written as `core::AnimStateId{uint16_t{0}}` directly, which I can leave alone. The local `chance` helpers in lion and raptor become calls to `util::chance`. I need to confirm `util::chance` exists with the same strict `rand15() < n` comparison, or add it if it does not. Changing `<` to `<=` would slightly change the odds of roaring and attacking, so the strict comparison matters.

Other things to update: every creature file that includes the new header must drop its local `stateId`, because keeping an anonymous-namespace `stateId` next to the new name is harmless but defeats the purpose. The files still need a look include tolvan.cpp, doppelganger.cpp, lion.cpp and raptor.cpp, plus any other creature source that has the same pattern. The switch statements that cast back, such as `static_cast<RaptorState>(m_state.currentAnimState.get())`, work in the opposite direction, and I am leaving them as they are.

For a test, `toAnimState` should return the numeric value of the enumerator for a few states from different enums. `GunmanState::None` should equal the zero `AnimStateId` if that is its value. A compile-time check can confirm the template rejects non-enum arguments. Beyond that, the proof is that the game behaves the same. Replaying a saved level with gunmen, lions and raptors should produce the same animation state sequences as before.